A scanned read of 200 characters is still a legal shape that only lacks a layout, but anything longer than the longest label can never be a real code. Today such reads are not treated as invalid. They should be rejected as invalid, so that oversized garbage never passes as a valid code.

In the decoding tests, a read of exactly 200 '1' characters yields SemLayout: the decoder looks for a layout and finds none. Going by the test comment "longer than any label", 200 appears to be the longest label length, probably held in tamanhoMaximoCodigo. Nothing in the decoder appears to cap the length before layout matching or pallet handling. So a longer read might come back as something other than Invalida, and a "P"-prefixed pallet code is taken whole. An over-long pallet read could then probably become a Valida code longer than any real label. I want the cap checked once, up front, so every path rejects the read as Invalida. Checking inside each family's branch would risk missing one.

The tests should pin the boundary. At 200 characters the result stays SemLayout. At 201 it becomes Invalida, and a "P" plus 200 digits is also Invalida. The fuzzer gets a matching check that any Valida code is no longer than tamanhoMaximoCodigo. I still need to check whether the cap counts length before or after whitespace is trimmed.